Right now the IP transport has two faults. First, open() reports success even when the server cannot watch the listening socket, so the endpoint looks up but never reads anything. Second, when a stream ends at the same moment close() runs on another thread, the reader may close a descriptor number that now belongs to someone else. Open should fail loudly, and the reader should only close streams it still owns.

In open(), the result of server->add(_socket, shared_from_this()) is thrown away, and open() returns true either way. If select() cannot take the descriptor, which is probably a limit on descriptor range, nothing ever reads the socket. I'll check the return value, log an error with the socket number, and return false. That surfaces the failure to the caller instead of leaving a silent, dead endpoint. Whether to close or clean up _socket on that path still needs a look.

In recv_stream, once recv fails or hits EOF without the would-block case, the code logs "closing stream", erases the descriptor from _connections under _mutex, and calls close_connection no matter what. If close() on another thread has already taken and closed that descriptor, the OS may have handed the same number to a new socket, and we would close the wrong one. Here erase's count is the ownership test: if it is zero, I return 0 without closing. I'll also move the Verbose log after that check so it only reports closes we actually perform. A test should run close() while a peer disconnects and confirm that a reused descriptor survives.